A client can open several streams and spread its window over many large messages, filling a connection's request bound with parts of messages none of which can finish. Everything then stalls until resets. The oldest request on a connection should always be able to finish, with younger ones waiting behind it.

Today the connection bound defaults to one maximum request plus 64 KiB. Each stream's own window is given back as soon as data arrives, so only the connection window limits a client. Two or more streams can each declare a big message and send all but its last byte. The bound is then full and no request can end. I want streams to get window only while the bound still has room for the rest of the oldest request, so that one always gets the window to finish. A larger bound alone would not stop this.

New streams then start with a smaller advertised initial window, 16 KiB. Every stream may hold that much before the front says anything, so the default bound becomes one maximum request, 16 KiB per concurrent stream, and 64 KiB (5,898,239 bytes by default). I move this formula into one function so the fuzz harness uses it too, and I update the `FrontLimits` comments.

A stream that has no window because older requests on its connection come first is not stalling on its own. So that wait must not count towards `request_stall_timeout`, just as waiting on the shared budget does not.

There are two edge cases. A client that has not acknowledged the front's SETTINGS still has the 64 KiB default. A smaller initial window can leave a stream's window negative.

The existing test needs to change. With two requests filling the bound, the younger one now waits for window. The oldest is reset first, and the younger only after its own timeout once it could send. I also want a test with an uploader that acknowledges SETTINGS and tracks its credit.